The shell tests reach straight into the main window's public member pointers: splitters, view buttons, timers, menu actions, the device tree and the chart. So the window cannot keep its controls to itself without breaking the tests. Each rename or tidy-up of those members forces edits across several test files. The tests should instead find the controls the way the running program exposes them, by their object names, and check exactly what they check now. That way the window's internals can change freely while the pane, settings, panel and editing behaviour stays pinned down.

In this test file, the pane tests read `m->SplitterLeft` and `m->SplitterRight` to measure the tree and properties widths. They press `m->BtnViewScheme`, `m->BtnViewTree` and `m->BtnViewInfo`, and check whether those buttons are checked. The helpers `treeWidth` and `infoWidth` take the first size of the left splitter and the last size of the right one. Every one of these is a direct field access on `TZARVI_MAIN`. The other shell tests do the same with timers, actions, a menu, a status label, the language action group, `DevicesList` and `DBChartMain`. That ties all of them to the window's header layout, and it is the thing I want to cut.

The controls already carry object names that match the old member names. The loop in this file prints `b->objectName()` in its trace, and the settings store writes a key like "SplitterLeft.Position". So a lookup by name is the natural route. I'll use a small templated helper in a shared test header, `Part<T>(window, "Name")`, that finds a typed child by object name, plus `TreeOf` and `ChartOf` for the tree and chart the panel and editing tests use. I considered adding accessor methods to the window for each control, but that keeps the coupling and only moves it. Name lookup is what the program's own settings code already depends on, so the tests lean on nothing new.

The helper has to fail loudly when a name is missing or has the wrong type. A silent null would crash the test with no clue about which control it wanted. I also need to confirm that the timers, the actions, the `QActionGroup` for languages and the `NFile` menu really are descendants of the window with those object names. A plain child search only finds objects parented into the window's tree. The scheme frame's `TimerUpdate` is still read as before, so that stays as it is.

Inside this file the rewrite is mechanical, but a few spots need care. The loop builds its list from two looked-up buttons and then compares `b == Part<QToolButton>(m, "BtnViewTree")` to pick the width to read. That compare stays correct because both lookups return the same object. After `m = restart()` every lookup must go through the new window. Since each access looks the control up fresh from `m`, no stale pointer from the first window survives the restart. The splitter setup calls the lookup several times in one expression, which is a little wordy but harmless.

The assertions themselves don't change. The user's 260 split survives closing and reopening the scheme view and a restart taken while that view shows. The properties pane keeps more than 10 pixels. One click of a pane button takes its width to 0 and the next click restores the earlier width. Panes shut by their buttons come back shut after a restart and reopen at 250 and above 10. If these still pass with only the lookups swapped, that shows the change touches how controls are reached and nothing about behaviour.

Beyond this file, the settings test, the panels test and the editing test get the same treatment and include the shared header. The window's members can then be made non-public in a later step. I should grep the rest of the tests for remaining `m->`/`w->` control accesses before doing that.